The robot's text helpers and the config-file parser each have a function named TrimBlanks, and the two do different things. The config one strips only spaces and tabs from bytes. The robot one strips all white space from decoded text, including CR, LF, vertical tab, form feed and the ideographic space U+3000. As the config parser moves onto shared line-handling code, the robot helper's name should say what it trims, so readers stop confusing the two and nobody relies on the wrong behaviour. How replies are produced must not change.

Today the robot reply code calls TrimBlanks on decoded UTF-32 text in several places. ShortFragment trims a fragment before cutting it to kLongestReflection. Reflection skips fragments that trim to nothing. LooksLikeQuestion trims before inspecting the last character. AnswerByRules trims the message before folding it. AnswerMessage trims before guessing the language from its letters. The function behind that name strips space, tab, CR, LF, vertical tab, form feed and U+3000, though its header comment lists only ASCII blanks, CR, LF and U+3000. The config parser has a byte-level TrimBlanks of its own that strips only " \t". The same name carries two meanings, and "blanks" undersells the robot version, since it also removes line breaks and the full-width space.

The config parser is dropping its private helpers in favour of shared statement-line and escaping code, so this is the moment to rename the robot helper to TrimWhiteSpace. That name matches its header comment, "white space (ASCII blanks, CR, LF, U+3000)". I am renaming rather than merging the two, because they work on different types (u32string_view versus string_view) and remove different character sets. Folding them together would change what counts as trimmed in one place or the other. The body and the set of characters stay exactly as they are, so this is a pure rename.

Every caller has to move together: the declaration in the header, the definition, the five call sites in this file, and SplitKeys in the keyword-list loader. That loader also swaps its data_lines include for the shared statement_lines header. Other callers may exist, so I need to search for any remaining TrimBlanks on u32 text. Nothing should change for empty input or input that is all white space, since the trimmed view is still empty and the skip and early-return paths behave the same. For tests, the existing reply tests should pass unchanged. I would add one that pins the trimmed set: a message wrapped in CR/LF and U+3000 is still recognised as a question, and a reflection fragment made only of such characters is skipped.